Keyboard use of the main window falls short. F10 does nothing, though on the system the program comes from it opens the menu bar, and the database menu has no mnemonic, so keyboard users cannot easily reach it. Tab and Shift+Tab must move focus out of the download grid without changing the selected download. Ctrl+Tab and Ctrl+Shift+Tab must switch pages even while the grid has focus. Separately, when the database has no batch (event) table, the program creates it at startup and must then show the downloads at once, as a normal start does.

At present the main window gives F10 no meaning. Qt does not make F10 open a menu bar by itself, and the DataBase1 menu in MainMenu has no mnemonic, so Alt plus a letter cannot open it either. From the keyboard, the menu is out of reach. The program is meant to behave like the system it comes from, where F10 activates the menu bar, so this needs to be added.

I will attach a QShortcut for Qt::Key_F10 to the main window in TMainFrm::ConnectHandlers. Its handler calls ui->MainMenu->setActiveAction with ui->DataBase1->menuAction(). A shortcut owned by the window fires whatever child has focus, including the grid. Overriding keyPressEvent on the grid would only work while the grid has focus, and I would have to repeat it on every page. Making the first menu the active action opens its popup, which is what a user expects. I will give the shortcut an object name so it can be found, and connect it through ConnectHandler like the other handlers.

The grid is probably where the keyboard problems show up, because it is a QTableView. By default QTableView uses Tab to move between cells, which would move the current index and, with it, the selected download shown in the label. I still need to check how the grid is set up, including its tab key navigation, and make sure Tab and Backtab pass focus on without touching the current row. Ctrl+Tab switching pages depends on PageCtrl, a QTabWidget, getting the key while focus is inside the grid. I want a test to pin this down rather than assume it.

The tests are the main part of the work. A data-driven test sends Tab and Shift+Tab (as Key_Backtab with the Shift modifier) to the focused grid. After each key, the grid must have lost focus, CurrentRow and the grid's current index must still be 2, and DownloadLBLData must still be "Loader Three". A second test starts on DBViewerSHT, sends Ctrl+Tab from the grid and expects UnitRegisterSHT. It then sends Ctrl+Shift+Backtab and expects DBViewerSHT again. A third test sends F10 to the grid and waits with QTRY_VERIFY until the DataBase1 menu is visible. It checks that MainMenu's activeAction is that menu's action, then closes the menu so later tests start clean. All three tests activate the window and wait for it to become active first, because shortcuts and focus changes are unreliable otherwise.

The missing batch table case needs its own start. The test cleans up and builds a fresh database with the usual rows. It drops EventTable, points ivDATABASEPATH at the folder, and creates TMainFrm and TdmDataBase with a ScriptedResponder in place. After DataModuleCreate runs and the window is shown, the responder must have seen "Created table :-  EventTable".

What that test must pin down is that after the table is created, the window is fully usable, not half-initialised. The grid has 3 rows and is bound to L3DownLoadTbl, the current row is 2 with "Loader Three" shown, NumEvents reads "0", and the status bar is not red. If any of these fails, the startup path after table creation probably skips the refresh a normal start performs, and I will need to look at that code in the data module.